Learner data storage is handled almost entirely inside the quiz session class, and the code that stores users and groups cannot reach the data folder's path or the reason it is unwritable. We want that knowledge held in one place, so storage code outside the session can report a failed save. A read-only data folder should still be announced to the user only once, not on every save.

Today the session keeps the data folder as a plain string and the unwritable reason as a separate member. SayNotStored is a private session method: when the error's reason matches the one already announced at opening, it logs the failure quietly; otherwise it tells the user. Because of this, table loading and table changes stay inside TQuizSession. I want to move them into a learner-tables component, and that component needs the folder path, the reason, and the same reporting rule. So I am putting the path and reason in a small struct that lives beside DataFilePath, and moving SayNotStored onto it as a const method. The session then holds one instance and sets it when content opens.

The rule itself stays as it is. If no reason was recorded, every failure goes to the user. If a reason was recorded, only a failure with exactly that reason drops to the log. The session's uses have to change to `data_folder_.path` and `data_folder_.unwritable_reason`. A test should check both paths: a matching reason only logs, and a different reason, or an empty recorded reason, produces a user notice.